The quotation price grid client now covers several more server methods on the quotation object. AtualizaFormPgto returns each supplier's payment term after an update. GetSimulacaoItem returns a product's prices across regions and suppliers for the negotiation and simulation module. GetPlanilhaItem returns an item's quotation rows plus its price history for the spreadsheet information module. One further packet carries a single item observation. The client has no field layouts for these packets, so their replies cannot be decoded into records. Each needs a layout with correct field names, types and widths, so these modules can read the data.

Today packetLayouts() maps packet names to ordered field definitions built with s() for strings with a width, f() for floats and dt() for dates. It ends with the earlier history layout. The client decodes packet replies by layout name, and the contract names "FormPgtoCota", "SimulacaoItem" and "PlanilhaItem" as reply layouts. None of them has an entry, so decoding them probably fails or yields nothing usable. The observation of one item, tied to cdsObsItmCol, needs a layout as well, even though its calls are keyed differently.

I add the four entries to the same hash rather than building them ad hoc in the client methods. That keeps every packet shape in one table, next to the others. Field order and widths have to match what the server sends. I reuse the widths already used elsewhere for the shared columns: CDFORNECED 21, NMFANTFORN 40, CDPRODUTO 10, CDARVPROD 20, NMPRODUTO 50, CDMARCA 5, NMMARCA 20, CDREGIAO 3 and NMREGIAO 30. Counts and prices become floats. The flag columns IDMELHORPR, IDITEMATUAL and IDTIPOLINHA are one-character strings. PlanilhaItem mixes "C" quotation rows with "H" history rows in one shape, so its dates are dates and DSOBSITMCOL is a 1000-wide string. The single-field ObsItmCol layout uses that same width.

The observation calls and their client methods probably still need a look so their reply is tied to "ObsItmCol". A test should decode a sample packet for each new layout and check the field count, order, types and widths. For PlanilhaItem it should cover both "C" and "H" rows. It should also check that each layout name the contract lists as a reply resolves in packetLayouts().